When a stage uses an external pre- or post-processor, the frame's work appears to wait for that processor's turn on one of the shared input or output worker threads. A slow or stuck processor can then hold those bounded pools and starve every other camera and stage, even ones that never use it. Frames should wait in that processor's own line instead. A frame whose turn would come past the processor's configured timeout should be dropped, warned about and counted in the frame counts, so the "dropped" totals still match the warnings. The tests should stop keeping their own copies of the warning texts.

Today `processAndSendInput` takes an `InputWork&` and calls `prepareInput`. That function probably calls the external pre-processor inline. `processOutput` takes an `InferenceOutput_t&` and post-processes the same way. The external process header says callers wait their turn through `ProcessorAdmission`, for as long as the processor's record suggests the turn will come within the frame period. That wait happens on the calling thread. The constructor comment says the pools are bounded, with N threads per direction, and that a full pool refuses at once. So while workers sit waiting on one processor, every other frame is likely turned away with "Input processing queue is full" or "Could not start a worker thread", even frames that never touch that processor.

I want each processor to own its queue, with `processor_queue` replacing `processor_admission`. The worker hands the work to that queue and returns at once. The queue tells the work exactly one `ProcessorTurn`. `taken` means the work does the exchange now, on the processor's thread. `skipped` means the processor is failing, so the frame goes on without it. `tooLate` means the turn would come, or did come, past the frame's wait, so the frame is dropped. Because the work outlives the worker call, `processAndSendInput` and `processOutput` take `shared_ptr`s. I considered growing the pools or shortening the admission wait. Neither stops one processor from holding threads that others need, so I'm not taking either.

Splitting the input path keeps one road for both cases. `prepareInput` gains an optional `replacement` frame, which is probably the pre-processor's output. `prepareAndSend` takes the preparation as a callable, so the direct path and the processor's thread share the sending. `prepareGuarded` catches whatever the preparation throws, then drops and counts the input. It has to, because an exception on the processor's thread has no worker loop to land in. On the output side, `finishOutput` chains the child stages and hands packets to the completion, whichever thread ran the post-processing. `forEachProcess` moves from a member-function pointer to a `std::function` so callers can pass lambdas.

Several edge cases need handling. A frame's wait is the processor's "TimeoutMs". The queue deals in `uint32_t`, so `deadlineOf` clamps the value to `INT32_MAX` instead of letting a large setting wrap. `tooLate` on an input adds to a new `processorBusy` counter and warns with `m_preprocessorTooLate`. `tooLate` on an output warns with `m_postprocessorTooLate`. `skipped` must not count as a drop. `noInputWorker` remains for a truly full pool. Whether the turn callback can fire during a stop, and what the queue does with pending work then, still needs a look against `stopExchanges`.

The warning texts currently live as string literals in the member initialisers. The tests keep their own fragment lists of them, and those lists drift. I'll move the texts to constants in the source and initialise the members from them in the constructor. A static `dropTexts()` will return the input and output texts, one per reason. The old input and output "could not start a worker thread" members already share one text, so that reason should appear only once in the lists. The test then reads `dropTexts().inputs`, plus `exchangeFailureTexts()` and `ExternalProcess::refusalTexts()` for processor requests. It cuts each text at its first `%` or newline to get the fragment the grouped lines begin with.

Tests should pin down several things. With a stalled pre-processor and a short timeout, frames are dropped with the new warning, and `processorBusy` rises by as many as the grouped lines report. Meanwhile, a stage without that processor keeps being answered, so the pools aren't held. The "dropped" total on the counts line must equal the grouped times of the input drop texts. Each processor request ends in exactly one request line. A preparation that throws on the processor's thread is dropped and counted, not lost.